A screen reader gets little sense of the score card today. Each grid claims to be a table, but it only offers a flat run of cells that were named one by one, with no rows or columns to move along. The dice, Roll! and the grand total only report their values through helpers tucked inside the main form. The card should read as real tables, with every box named by its row and its column. The dice, Roll! and the grand total should follow the game, and the news after a roll, hold, entry or undo should be spoken.

Right now TScoreGrid keeps an accessible name for every cell in FNames. Its accessible children are only the cells that have a name, counted in reading order. AccessibleIndex counts the named cells before a given one, AccessibleCell walks FNames to turn a child index back into a column and row, and AccessibleCount counts them all. The grid's interface, TScoreGridAccessible, reports the role QAccessible::Table. It builds a TScoreCellAccessible for each child on demand and registers it. childAt and indexOfChild scan every child in a line. On top of that, SetCell fires a value-change event whenever a named cell has no value of its own, SetCellAccessibleValue fires one whenever a named cell's stored value changes, and NotifyCursorFocus fires a focus event for the cell under the cursor.

The underlying problem is that the table role has nothing table-like behind it. No rows or columns are exposed and no headers exist, so a screen reader can only go from cell to cell. Every cell's name also has to be written by the caller, which is tedious and easy to get wrong. The main form has its own piece of accessibility as well: a dynamic property, a TValuedAccessible and an install-once pair of factories. So the accessibility code is spread between two files, each with its own way of raising events.

I want the grid to hold only data, namely a list of row names, a list of column names and the optional per-cell values. The interfaces, the factories and the event raising then move into one shared accessibility unit that the main form includes. A cell's name can be built from its row and column name, so callers stop naming cells one at a time. I could add a real table interface to the existing TScoreGridAccessible in place. That would still leave QAccessible spread across the widget and the form, and it would keep FNames and the linear index arithmetic, which the header lists make unnecessary.

The edge cases need some care. Only the first RowNames.size() rows and ColNames.size() columns make up the table, and a header list longer than the grid must not reach past FColCount or FRowCount, which is probably the accessibility unit's job to guard. Resize clears FCells and FValues but leaves FRowNames and FColNames alone, so whoever resizes a grid still has to set fresh headers. SetCellAccessibleValue becomes a plain store, with no check for an unchanged value and no event. SetCell stops notifying too. Change announcements therefore have to come from the new unit, probably by comparing what it last reported, and I still need to look at how it does that. CellAccessibleValue keeps its fallback to the cell's text.

Other code has to follow. The header comment in ScoreGrid.h changes to describe the row and column names, and its forward declaration of QAccessibleInterface and the factory declaration go away. The main form drops its QAccessible includes, SetAccessibleValue, TValuedAccessible, ValuedAccessibleFactory and InstallAccessibleFactories, and includes the shared header instead. Every place that called SetCellAccessibleName or NotifyCursorFocus needs checking. Cursor focus in particular has to be reported from somewhere else, because the grid no longer does it.

The tests should check that each part of the card reads as a table whose row and column counts match the header lists. They should check that a cell's name comes from its row and column, and that its value is the explicit one if set and otherwise the cell's text. They should also cover the dice, Roll! and the grand total after a roll, a hold, an entry and an undo, and the controls of the dialogs. Following the cursor is better tested in tst_keyboard. The events themselves are best exercised through the desktop's accessibility bus in tests/screenreader.